When a channel update goes wrong, the only thing that comes back to the caller is a state saying it failed or that the window went away. The reason, which has already been shown to the user, is lost. Tests that run an update cannot easily assert that it worked, and the window has to compare against a special state. I want updating the channels to report success or failure in the project's usual success-or-error result form, with the reason and a way to tell "the window was closed" apart from a real failure. The user-facing messages and the behaviour of the update flag should stay as they are.

Right now `updateChannels` returns an `UpdateOutcome` holding a state and a count. Failures build their text through the `fail` lambda or, for an unreachable server, through a separate block that repeats the set-status and show-message calls. They then return `Failed` with zero, and the text is thrown away. When a fetch reports `ownerGone`, the function returns `OwnerGone`. After the merge that value also carries `count`. The real successes are `NoUpdates` and `Merged`, and for the caller they look much like the failures: the same struct, told apart only by the state.

I plan to return `Result<UpdateOutcome>` so that success carries the outcome and failure carries text plus a code. One lambda, `told`, sets the status, shows the message and returns a failure with that same text under an update-failed code. `fail` then just wraps `failedText(why)` into `told`, and the unreachable-server branch calls `told(serverUnreachableText(context))`, which removes the duplicate block. The owner-gone case becomes a failure with its own code and a short reason. It shows no status or message, as it does today, since there is no window left to show them in. I could have added a reason field to `UpdateOutcome` and kept every state. But a closed owner is not a successful result, and the error form lets callers write `if (result)` and tests write `.ok()`. The server's `listen` is moving the same way in the tests, where it now gives way through `valueOr(0)`, so this fits the broader direction.

One edge case matters. The owner-gone path after the merge currently returns the merged count, and the new failure carries none. As far as I can tell, `Form1::runUpdate` only checks whether the state is `OwnerGone`, so nothing there reads that count. If any other caller does, it still needs a look. `NoUpdates` and `Merged` stay successes with the same values. The early status text for "no updates" is untouched.

`Form1::runUpdate` has to change. It should clear `m_updating` when the result succeeded or when the error code is not the owner-gone code. That keeps today's rule of resetting unless the window was closed, and leaves the flag alone in that case because the form is being torn down. The submit-window test that called `updateChannels` and ignored the result should assert that the update succeeded before it reads `Data.txt`, so a broken update fails at the right line. Other callers of `updateChannels`, if there are any, need the same adjustment.

A test should check four things. An unreachable server gives a failure under the update-failed code, and its text equals what went to `showMessage`. An incomplete reply gives the failed text with its reason. Losing the owner gives the owner-gone code and shows no message. A successful run gives a success whose state is `Merged` and whose count matches the number of lines merged.